When AnalyseClip finishes a clip, the motion measured on its last frames is lost. The analysis is released while block-matching jobs are still in flight, so their results never reach the path. The end of every analysed clip should keep its full motion data. Otherwise the closing frames are stabilised without their measurements.

AnalyseClip scans every frame and then calls FinishPathB straight away, and the path size is read after that. The header notes say that a finish without either keep flag releases the analysis state. In that case the results of block-matching jobs still in flight, up to eight entries, are dropped instead of being handed to the path. So the last few frames of each clip probably come out with empty or stale motion records. The header's suggested fix is to settle first. I build a FinishRequest with action VENDRIX_FINISH_SETTLE_ONLY and flags VENDRIX_FINISH_KEEP_ANALYSIS, and pass it to FinishPath. That waits for all pending analysis, keeps the state, and recomputes bounds without smoothing. FinishPathB then finishes and releases as it does now.

I don't use VENDRIX_FINISH_KEEP_NO_WAIT, because it takes only what is complete so far and would still miss late jobs. Any other callers of FinishPathB need the same check. The settle step falls inside the finish timing, so the comment should say so. A test should stabilise a shaky synthetic clip, confirm that the final frames carry real motion, and confirm that nothing stays allocated afterwards.